The consumer program that publishes a synthetic camera and a tone does not start streaming the way the facade's documentation tells applications to. It waits on its own thread for both permission answers and then starts from there. The documentation says to start from the delegate's authorization callbacks, once the core session exists. Because of this, the sample does not exercise or demonstrate the recommended start path. The program should start exactly once, from whichever permission callback first finds the core session. It should keep its bounded waits and its clean shutdown.

Today `publish` builds the facade, sets a `Delegate` that only records the camera and microphone statuses, and blocks in `events.waitFor` until both answers and the camera notification have arrived. It then checks that both are `RVAuthorizationStatusAuthorized` and that `facade->streamingSession()` exists. Only after that does it call `setStatusUpdateInterval(1)` and `startStreamingWithPushURL` from the main thread. That works, but it is not what an application is told to do. The header comment describes starting from the delegate's authorization callbacks, and the consumer is the one place that should show that pattern running against the real library.

The cleanest fit is to move the start into the delegate. It gets a small `startOnce(session)` that both authorization callbacks call after recording their status. It returns early if it has already started or if `session->streamingSession()` is still null. Otherwise it marks itself started, sets the status update interval to 1, and starts to the URL. The feedback code goes into `events` just as before. The delegate needs the URL, so its constructor takes a `platform::URL` and keeps a copy, and `publish` passes `*url` when it creates the delegate.

I could keep the main-thread start and only fix the comments, but that leaves the documented pattern untested in practice. I could also start only from the microphone callback, but the answers can come in either order, and the documented rule is "the first callback that finds the core session". Calling `startOnce` from both covers both orders. The `started_` flag can be a plain bool with no lock. Both callbacks come on the delegate queue, one after the other, so only that queue touches it. I'll say so in a comment so nobody adds a mutex later or, worse, calls `startOnce` from elsewhere.

Edge cases are worth thinking through. If both permissions are refused, the core session never appears, so `startOnce` never starts. `publish` still hits its existing grant check and returns "camera or microphone not granted" before it waits for feedback. Answers decided inside `create()` are still told to a delegate set afterward: the header's updated wording says `setDelegate` hears both answers, also those decided inside `create()`. So setting the delegate after `create` stays correct, and I'll note that beside the call. The start may now happen before the main thread's permission wait returns, which is fine because the feedback wait only looks at `events.feedback`. The feedback lambda captures `events` by reference. `events` lives for the whole of `publish`, and the program already ends only after the core session has gone, so the reference does not dangle.

Around this, the header comment at the top of the file should say the program starts as the README shows. The stale comment about the core session existing once both answers are in can go. In its place I'll put a short note that the delegate started the stream. The permission wait, the grant check, the bounds (60 seconds for answers, 120 for the start answer) and the error messages stay as they are.

For tests, the consumer run itself should still publish and get `RVStreamStartFeedbackSuccess`. The library tests already gain a delegate of the same shape that counts its starts. It should pin down that exactly one start happens and that it is answered. Alongside it, a delegate set late, after the main queue has run dry, must still hear every answer once and in order. That is what makes starting from the callbacks dependable here.